The end-to-end model-load benchmark measures things a real device path would not. The reference render module keeps a record of every call made to it, and that record is meant only for tests. The file read also zero-fills a buffer before reading into it. Both add cost that production loading does not pay. The benchmark should time only what real loading does.

Right now BM_ModelLoadEndToEnd switches the I/O request manager to asynchronous mode and then runs the load through whatever render back end is active. If that is the reference module, it goes on recording every call. A device back end keeps no such record, so the timing includes bookkeeping that belongs only to tests. The readFile lambda also makes an empty MemoryStream, calls setLength, and reads into getBuffer. setLength probably zeroes the new memory, which adds a pass over the whole file that the I/O request manager itself does not do.

The first fix is to ask refrender::control() for the control interface and call setRecording(false) when it returns one. The null check matters because a build with a device back end may have no reference module to switch. For the read, I want to build the MemoryStream with the length up front and have it pull directly from the stream with readFrom, comparing the byte count with length. That matches how the I/O request manager fills its buffer, and it skips the zeroing. I still need to check that the length constructor really does not zero its memory. I also need to check that readFrom on a null stream is never reached: because of the short-circuit on stream, it is not. Tests that rely on the reference record should keep recording on by default, so only this benchmark turns it off.